The table store's Count, Sum, Max and FindByIndex give a plain number back. A table that could not be read, a missing field and a missing index all come back looking like "no records", "nothing owed" or "not found". A caller such as the roster rebuild can then act on a partial or failed read as though it were true. These queries should tell "none" or "zero" apart from "could not read", with the store's reason attached. The write and delete calls that report success should also refuse to be ignored silently, so that a dropped failure cannot pass for a completed write.

Today FindFirst is the only query that tells a failed read apart from "nothing". It returns a Found, which carries ok, an error and the record number. Count returns std::int64_t and gives 0 when the table is not open or when ForMatching fails. Sum returns double and gives 0.0 on the same failures and also when the field is missing. Max returns std::optional<double>, where nullopt stands for "none matched" and for every failure alike. FindByIndex returns 0 for "none" and for a missing index. Each of these calls Fail, so the reason sits in LastError(), but the return value says nothing about it. A caller that only reads the number takes a broken read for an empty answer.

The cause is the return types, so I change them. I add Counted, Summed and Largest next to Found. Each derives from Status and is [[nodiscard]], and carries count, sum, or an optional value. The answer defaults to 0 or none and is not ok on failure. FindByIndex returns Found. For Largest, a none value with ok set means "no record matched". Without ok it means "could not read".

Another way would be to keep the scalar returns and ask callers to check LastError() afterwards. That is what the code already permits, and it is exactly what gets skipped. Putting the status in the returned value, and making it nodiscard, forces each caller to look at it.

In the implementation, FindFirst already builds its error string inline. I factor that into a small FailedAnswer<Answer> template, which takes the error left by the failed routine, or "读取失败" when that is empty. Count, Sum and Max all go through it. On the not-open path the pattern stays as it is: Fail("表未打开") first, then build the answer from LastError(). The missing-field paths in Sum ("字段不存在：…") do the same. Sum by name delegates to Sum by position, so it inherits the status. I still need to check how FindByIndex reports a missing index and a failed read, so that both end up not ok.

While in the header I also mark WriteRecord, AddBlankRecord, MarkDeleted, Undelete, UndeleteWhere and ReplaceWhere [[nodiscard]]. The file comment already promises that every read or write result is nodiscard, and these were the exceptions.

Every caller then has to change. The fuzz harness reads .count, .value, .sum and .record, and adds ReplaceWhere into its seen total. The crash test casts the writes it deliberately ignores to void and compares FindByIndex(...).record against FindFirst(...).record. The roster rebuild is the real consumer. RebuildRosterTable must stop comparing scratch.RecordCount() with a Count() that may have silently failed. It should fail with UnreadTableText(roster) before appending anything. Other callers of these APIs probably exist too and will show up as compile errors.

Tests should pin the contract down. Count, Sum and Max on a closed table are not ok and carry "表未打开". Sum and Max on a missing field are not ok. FindByIndex with an unattached index name is not ok. On a readable table with no matches, Count is ok with 0, Sum is ok with 0, Max is ok with value none, and FindByIndex is ok with record 0. A table whose read fails partway gives not-ok answers rather than partial totals.